When the back end's standard output is a pipe, it misbehaves. If the reader goes away, as when a `tee` is ended by Ctrl-C, the back end can die without its teardown. If the reader pauses, as a pager does, the back end can stall. In both cases the editor's last change may be lost and a running build may be left behind. Neither case can be tested today, because the test harness only ever gives the program a file as standard output. The harness needs to run the program with a piped standard output whose reader the test can pause or close, and still collect what was written.

Today the `program` harness forks, and in the child it reopens stdout onto `out_file` with `freopen`. `out()` just slurps that file, and the destructor does `stop(SIGKILL)`. A file never pushes back and never loses its reader. So the harness cannot show the back end being killed by a write to a pipe nobody reads, or blocking on a full pipe. The back end is being changed to ignore SIGPIPE, write its output without waiting, count the lines it drops and finish output at stop. To exercise that, a test needs the pipe cases as well as the file case.

I'll let a test opt in before starting the program: make a pipe with `pipe2(O_CLOEXEC)` and keep both ends in the struct. In the child, when a write end exists, I `dup2` it onto descriptor 1 instead of reopening the file. `dup2` clears close-on-exec on the new descriptor, so only fd 1 survives the exec, and the original ends do not leak into the program. That matters: a stray read end held by the child would keep the pipe "read", and the gone-reader case would never produce EPIPE. For the same reason the parent closes its write end right after the fork. Afterwards the only writer is the program, and the only reader is the test's read end.

The read end is set non-blocking, so `out()` can drain whatever is there without hanging on a live program. What it reads is appended to a `mutable` buffer, because `out()` is const and later calls must still return everything read so far. If no pipe was ever set up and nothing was read, `out()` falls back to the file as before. A paused reader is simply a test that does not call `out()`; the pipe then fills. The read end stays reachable, so a test can check how much is waiting with FIONREAD. Closing the read end stands in for the `tee` that was interrupted. The destructor stops the program first and only then closes the read end, so a program that is still writing is killed rather than hit with EPIPE during cleanup.

On the edge cases: if `pipe2` fails, nothing is set and the program writes to the file as usual. If `dup2` fails in the child, stdout is left as it was, as the existing `(void)o` handling already tolerates. After `close_output()`, `out()` returns only what was read before the close. Without the opt-in, the write end is -1 and the parent's close is skipped.

The test should run three rows: a file, a gone reader, and a paused reader. It feeds a stub build enough output to overrun a pipe and also whatever may be queued for its reader. It checks that every console line still reaches the editor and that the editor keeps answering. With a paused reader, it checks that a later read reports dropped log lines. It also checks that the stop signal writes the editor's last save and ends the build's child.